The generic-part code (the fold routine behind cgfold, the part chain freeing behind cggfre, and the index-matching helpers) sits in the pcs::query namespace, even though it lives under the generic directory and isn't query code. The index catalog types and helpers sit loose in pcs. Each area should have its own namespace that matches what it is, so ownership is clear and names don't collide. The extern "C" entry points must behave exactly as they do now.

Right now the fold code is wrapped in namespace pcs::query with an inner anonymous namespace. The extern "C" cgfold reaches into it through pcs::query::fold. The function signatures and locals use a bare IndexHeader, and that resolves because the catalog code declares IndexHeader directly in pcs. The catalog side is moving into pcs::catalog, so a bare IndexHeader will no longer resolve from the generic namespace. I'll write it as catalog::IndexHeader in fold_part and fold. That relative form works from inside pcs::generic. I'm not adding a using-declaration because it would hide where the type comes from. The namespace itself becomes pcs::generic, matching the directory. The closing comment and the qualified call inside cgfold change with it.

The read_index_header call in fold stays unqualified. It takes a catalog::IndexHeader*, so argument-dependent lookup should still find it in pcs::catalog. I should check that the declaration in the shared header really moved. The same rename applies to the sibling files: the chain-freeing file and the index-matching file with its using-directive. The catalog and index files also move to pcs::catalog, and their C entry points need fully qualified calls. pcs::guarded stays in pcs and keeps working. No behaviour changes here, so the check is that everything builds and links. The existing fold tests should return the same codes for both a trusted index and an untrusted one.